Reading a replay script and parsing it is written out by hand in more than one tool, and the soak tools keep their own copies of the quote and unquote helpers. The copies have already drifted: the soak Quoted does not escape new line or tab. If a script file cannot be opened, the screenshot tool quietly plays an empty script. All of this should live in one shared place, and an unreadable file should be reported as an error.

Today the screenshot tool opens the script with an ifstream, slurps it with istreambuf_iterator, calls ParseScript and prints "line N: message" itself. It never checks whether the file opened, so a missing path behaves like an empty script. The soak WindowDump has its own Unquoted, which is the inverse of the replay's escaping. The soak script generator has its own Quoted, which escapes only " and \, so a new line or tab would come out unescaped and would not match what the replay writes. I am moving Unquoted next to Quoted in the replay script code so the pair stays symmetric. I am also adding LoadScript, which reads a file or, when path is null, standard input, and reports problems on a caller-given ostream. The caller decides where the message is printed and the exit status, and the screenshot tool keeps returning 2.

I am keeping Unquoted's behaviour as it is. It needs both surrounding quotes, accepts only the escapes n, t, " and \, and rejects a bare quote inside the text and a backslash right before the closing quote. LoadScript says "cannot read PATH" when the file fails to open, which is new behaviour. The soak callers switch to replay::Unquoted and replay::Quoted. The scenario runner also seems to be moving onto shared run code, which still needs a look. Tests should pin Unquoted round-tripping every Quoted output, its rejections, and LoadScript failing on a missing file and on a parse error.